Saying no to recovering the saved course codings in the levels-and-courses dialog erases them on the spot. If the export is then cancelled or abandoned, the school has lost its only record of those codings for nothing. They should be replaced only once the person confirms a complete set. Recovery also trusts any saved row with the same course key, but keys repeat between schools and years. The dialog should still recover such rows but warn which courses come from a differently named study, so the person can check them before exporting.

Today `DeleteSavedCodings` marks the question answered and calls `DeleteTableFiles` on CURSOST2 right away. The file lives directly in the working folder, so the deletion survives whatever happens next: a forced exit or a closed dialog leaves the school with no saved codings at all. `KeepTypedCodings` then saves only the rows that were typed, so after a refusal followed by an abandoned export, CURSOST2 holds a partial set that nobody chose. `RecoverSavedCodings` matches on CLAVE alone and copies NIVEL and CURSO without looking at ESTUD. A key reused by another school or another year is recovered silently.

I'll make the refusal a decision that waits for confirmation. The method becomes `DeclineSavedCodings`, since it no longer deletes, and it only marks the question answered and sets `saved_declined_`. `ConfirmComplete`, after checking that nothing is incomplete, deletes CURSOST2 if the flag is set, clears the flag, and saves every row. The result is this run's courses alone. `KeepTypedCodings` returns early while the flag is set, so the refused codings stay whole for the next export. I prefer this to deleting and then rewriting at abandonment, because any path that leaves early keeps the file untouched without extra work. The base `CourseEditor` interface, the dialog that calls it, and any test doubles must follow the rename. That still needs a look.

For the school check, recovery compares the trimmed saved ESTUD with the course's ESTUD. A blank saved name says nothing either way. Each mismatch is kept in `other_school_` as the row index and the saved name converted from Windows-1252 to UTF-8. `Warnings` appends an `OtherSchoolWarning` built from `typed_` and that list whenever it is non-empty. The list is cleared at the start of each recovery. For the comparison to mean something later, `Save` must also write ESTUD into a matched CURSOST2 row. A new CLAVE gets a copy of the row, which probably carries ESTUD already. I also need to update the header comments so they describe the waiting deletion and the warning.

Tests should pin these cases:
- Declining and then abandoning leaves CURSOST2 exactly as it was.
- Declining and then confirming leaves only this run's courses, and a second confirmation does not delete again.
- `KeepTypedCodings` after a refusal creates and changes nothing.
- A saved row with a different ESTUD is still recovered and produces one warning naming that row and the saved name.
- A blank saved ESTUD produces no warning.
- A confirmation rewrites ESTUD on the matched rows.